Comparisons between numbers in templates do not follow Python. An int next to a float is converted to a double first, so 2**53 + 1 equals 2.0**53. A nan also compares as equal to everything, so `nan <= x` and `nan >= x` are both true. Ordering and equality should match Jinja2/Python exactly.

Today `values_equal` converts both sides with `as_number()` whenever either one is a float. `compare_values` does the same through a file-local `compare_numbers(double, double)`, which returns 0 when neither `<` nor `>` holds. `eval_compare` builds `<`, `>`, `<=` and `>=` on that int result. This causes two problems. Rounding an int64 to a double loses precision above 2**53. And nan comes out as "equal" to everything, so the `<=` and `>=` comparisons against nan succeed.

I'll declare a number comparison in the header that returns `std::partial_ordering`, which means adding `<compare>`. It compares an int against a float exactly: a float at or above 2**63 is greater than any int64, and one below -2**63 is smaller. Otherwise it truncates the float, compares the whole parts as integers, and breaks ties with the fractional remainder. nan comes back unordered.

`values_equal` uses it, so nan is never equal to anything. `eval_compare` uses it for numeric operands, so every ordering test against nan is false. `compare_values` still has to be a total order for sorting, so there unordered maps to 0.

Tests should check that 9007199254740993 is greater than and not equal to 9007199254740992.0. They should check that nan fails `<`, `<=`, `>`, `>=` and `==`, including `nan == nan`. They should also cover bools against floats, negative fractions, and floats beyond the int64 range.